The number of removal passes is written down in several places: a separate pass-count constant in the observer header, a hand-sized marker table in the dialog, and a literal 5 for the outcome totals. They must agree with the record table and the outcome enum but can quietly drift. Each count should be defined once, next to what it counts.

Right now the observer header defines its own kPassCount of 5. The run code loops up to it and keeps a static_assert that it equals kRecordPassCount. The dialog sizes its category marker array with it. RunTotals::count is a bare [5] indexed by ItemOutcome. Each copy is correct today but has to be kept in step by hand. I want the record types to be the single source: the header includes removal/record_types.h, kPassCount goes away, and the OnPassStarted comment refers to kRecordPassCount.

The run loop then bounds on kRecordPassCount, cast to int because the pass index is an int. The static_assert has nothing left to compare, so it goes. The dialog indexes kPassMarkers instead of its local kMarkers. That table should probably live alongside the record types so it stays in record-table order; its definition and the control IDs it needs still need a look. RunTotals::count should use kOutcomeCount, which I still need to confirm exists in item_outcome.h. A test should check that every pass index reaches OnPassStarted and OnPassFinished exactly once, in order, and that Of() works for every outcome.